The NTFS scanner carries its own private descriptions of how a file's data lies on disk: runs, holes, compression units and data size. It also has its own helpers for walking those runs and for counting free bits in the cluster bitmap. The shared platform filesystem layer now has an NTFS data representation. The scanner, its C entry points, the fuzzer and the volume tests should all use that one type, so the two copies cannot drift apart.

Right now the scanner's extraction path takes an ntscan::data_layout. This covers extract_file, read_around_damage, copy_plain and copy_compressed. load_data fills a std::optional<file_data>, and cluster_bitmap walks data_run entries, compares against sparse_run and counts bits with its own count_clear_bits. The platform layer offers platform::ntfs_data and platform::ntfs_data_layout, along with for_each_ntfs_piece, ntfs_sparse_run and bitmap helpers. I would rather move every caller over than keep aliases, because an alias would leave two names for one concept. Moving also lets cluster_bitmap drop its local bit counting and its local bytes_per_read. The geometry fields are renamed as well: cluster_size becomes cluster_bytes and record_size becomes record_bytes. So the C wrapper's count of unreadable sectors and the cluster sizes used by the copy routines need adjusting.

In this test file the change is mechanical. The mounted::extract helper, the sparse/compressed test, the damaged-read test and the free-share test each declare a layout or an optional data object, and those declarations switch to the platform types. The assertions stay as they are: extract results, zeros standing in for unreadable stretches, and free_share values such as 100 for a deleted file and for resident data. The tests should still pass unchanged. That shows the shared layout keeps data_size, initialized_size, the resident flag, unit_clusters and hole handling exactly as the local one did. The fuzzer harness also needs the new type so it still builds.